A map drawn into a Publisher page should carry a scale legend for that page, with its size, print scale, scale and altitude, not the window's. At the moment nothing outside the drawing code can see which view the legend was computed from, so this cannot be checked or relied on.

Today `TAtlasOptions::DrawScaleLegend` builds a `TScaleLegendView` inline. It reads the width and height from the globe's renderer and the view distance from its projector. It takes the distance units from the preferences when there are any. It then passes the view straight to `ComputeScaleLegend`. Because the view exists only inside the drawing call, a test cannot tell whether a Publisher render gets the picture's figures or the window's without inspecting pixels. I plan to move the view construction into a free function that takes the globe and returns the view. `DrawScaleLegend` will call it, so there is one path and the test checks what is actually drawn. Reading only needs a const renderer. Drawing still needs the mutable one. The header only needs a forward declaration of `engine::TGGlobe`, not the globe header.

The test should hook `OnRender` and record the view for four renders: the screen, a render twice as wide at print scale 1, a render 3/2 as large at print scale 1.5, and the screen again. The wide render should keep `GUPerInch` and double `ViewDistance`. The large render should have `GUPerInch` times 1.5 equal to the screen's and the same altitude. It should also show the same distance and altitude text on the legend. The final screen render should return to the original values.